The number-to-text writer works, but a few spots are harder to audit than they need to be. The SSE2 branch gives no hint of which machines take it and which fall back to the word version. The inf/nan path copies three bytes from a four-byte literal through a library call. The exponent offset is added in a signed type and only then converted. Output must stay byte-for-byte identical.

Under `#if defined(__SSE2__)` the sixteen-digit text is an `__m128i`, and otherwise the `#else` word version is used. I want a short note saying that SSE2 is always present on x86-64 and that other machines take the word path, so a reader knows both branches matter. In the special-value path the code picks "inf" or "nan" from the mantissa bits and `memcpy`s three bytes into `out`. Writing `out[0]`, `out[1]` and `out[2]` from the chosen pointer does the same thing more plainly. It leaves the literal's terminator unread, and compilers still fold it into small stores. The function still returns 3, and the zero case before it is untouched.

In `writeFromEnds`, `at` comes from `static_cast<std::size_t>(count + many)`, so the sum is formed in a signed type first. Casting each operand to `std::size_t` before adding gives the same value modulo 2^64, even if `many` is ever negative, and it states the intended type. I would rather do that than reach for `auto`, which hides what the offset is. I still need to check what types `count` and `many` have. A test should round-trip infinities, NaNs and the exponent-form outputs on both the SSE2 and word builds, and confirm the text is unchanged.